The enumerated point's NvName, ReadNV and WriteNV repeat the same steps that every other NV point class spells out by hand. These are the error scope setup, reading the format name and value, forcing an unsupported format to raw and reading it again, and marking a field changed. The message tails and bare line labels (0, 10, 20, 40) are copied too. Bring this class onto the same shared behaviour the other point classes are moving to, so there is one place to fix it. Error titles, message texts and reported line labels must stay exactly as they are.

Today `EnumeratedPoint` does everything inline. `setNvName` opens an `ErrorScope` with an error-box reporter titled with the class name plus ".NvName" and calls `NvPoint::setNvName` under label 0. `setValue` stores the code and sets `m_Changed` by hand. `ReadNV` reads the format name and then the value, each as its own step at label 0. It then picks one of three paths: the table lookup for a formatted name, `toByte` for a raw name, or `forceToRaw` with a locally built "Unsupported DS format." message. That last path is followed by a fresh read of the value and the same `toByte` conversion. `WriteNV` uses labels 10 for the format name, 20 for the put, and 40 for the put after a forced switch.

None of this is specific to enumerated points. The same read-format-then-value opening, the force-and-reread fallback and the changed-flag setters are being folded into shared helpers in sibling classes such as `UNVT_Byte`, `SNVT_hvac_status` and `SNVT_tod_event`. Those classes now use `readFormatAndValue`, `forceRawAndReread`, `formatNameAt`, `assignField` and the shared `kReadNvTail`, `kWriteNvTail` and `kDsUnsupportedTail` strings. Keeping this class on its own copy means the error texts and step order can drift apart.

I'll route this file through those same helpers rather than write a private one. For NvName I'll use `setNvNameShowingErrors`, giving it the same title and label 0. `setValue` goes through `assignField`, which presumably stores and marks changed in one step.

In `ReadNV` the forced case can collapse into the raw branch. I'll test `isRawFormatName(formatName) || forceRawAndReread(...)`, so the forced switch is only attempted when the name is neither formatted nor raw. One `toByte` step then serves both. This relies on `forceRawAndReread` re-reading `vIN` itself, as the old code did after `forceToRaw`. I still need to confirm that against its definition, since the old call also passed `vIN.str()` explicitly. If forcing fails, the condition is false and `m_Value` stays untouched, just as before.

`WriteNV` keeps its shape. The formatted put, the raw put and the `forceToRaw` call with the `strToNvLine` message are unchanged apart from named constants for 10, 20 and 40.

The labels need care. Every `ReadNV` statement and the NvName step reported 0, so `kLabelRead` is 0 and both label arguments to the read helpers are 0. The write labels must map exactly as before: format name at 10, put at 20, forced put at 40, with `forceToRaw` getting 20 and 40 as it did. The message text also matters. The old read message was the class name followed by ".ReadNV - Unsupported DS format.", and I need to check that `kDsUnsupportedTail` and `kReadNvTail` produce the identical strings, full stop included. The sibling `SNVT_hvac_status` file shows a single full stop can be what tells two log lines apart.

Tests should pin down the observable behaviour. A formatted read should map text to a code through the table, and a raw read should yield the byte. A forced read should log exactly the old unsupported-DS text and then convert the re-read value, while a failed force should leave `m_Value` alone. Errors in `ReadNV` should report line 0, and errors in `WriteNV` should report 10, 20 or 40 at the matching step. `setValue` should set the changed flag so a following `WriteNV` actually writes. The NvName error box should keep its title and label 0.